Number cells in the grid are slow to show on large sheets. For every displayed cell, a plain whole amount goes through parsing to a double, rounding, and formatting back to text, even though its digits already say what to display. The grid should be able to lay out digit strings with thousands separators directly. The output must stay exactly as it is today, with the same commas, minus sign and decimals, so nothing visible changes.

Both FormatThousands overloads do their own comma grouping right now. Each one walks the integer digits from the right and prepends a character at a time, which is quadratic-ish and allocates a lot. The double version also splits the text on '.' with section. The grid's number-cell path wants to group digits it already has as text, without a round trip through double. So I'm pulling the grouping out into one function, GroupThousands(QStringView digits, bool negative). It finds the '.' (or uses the full length when there isn't one), reserves space, puts '-' first when negative, inserts a comma before each position where the count of remaining whole digits is a multiple of 3, and then appends the fraction as it is. Both overloads call it, so the two copies of the loop go away, and the header declares it next to FormatThousands.

The edge cases need to match the current behaviour. Negative zero after rounding must not gain a '-', so the double overload still passes rounded < 0 && rounded != 0. With decimals of 0 there is no '.', so nothing is appended. Values of three digits or fewer get no comma. The qint64 overload keeps negating as before, so INT64_MIN behaves as it does now. Tests should cover 0, 999, 1000, 1234567.89 with 2 decimals, -1000, a value that rounds to -0, and a negative qint64. They should also check that GroupThousands on a view such as "1234" with negative set gives "-1,234".